Several tests repeat the same loop: scan the database log for statements containing a fragment, count them, and fetch each one's plan on indexes. Collapse this copied code into one shared test-host helper so these plan checks stay short and consistent.

In the navigator search test and the master-picker prefix test, I walk host_.Db().Log(), skip statements lacking a fragment ("工单号码 like" or "TOP 1 车辆ID"), bump a size_t counter, call PlanOnIndexes on each match, check the plan for a Postgres or SQLite marker, and finally expect the counter to equal one. That is the same five lines copied between tests, with the counting tangled into the checking. Any further plan assertion would copy it again.

I'll give TestHost a LoggedPlans(part) that copies the log once, keeps each statement containing the fragment with its plan as a pair, in log order, and returns them. The tests then loop over structured bindings and assert size() equals one, so the count comes from the collection and not a hand-kept counter. The header needs <utility> for std::pair. Behaviour must stay identical. The same fragments must match, the same markers must be checked, and each failure message must still print both the sql and the plan.